The task-card pill button reads its color scheme from the global Appearance singleton. Because of that it cannot be drawn against a different or test-owned appearance, and it behaves unlike widgets that already receive their services explicitly. Pill should take the appearance it uses from whoever creates it and follow that appearance's scheme changes. It should repaint when that appearance switches schemes.

Right now Pill connects to Appearance::shared() in its constructor to repaint on schemeChanged. It calls Appearance::shared().scheme() again in paintEvent to choose colors. That hidden global coupling means a test or a second window cannot hand the pill its own Appearance. I'm injecting the same dependency into CardSwitch, AddAttachmentButton, BlankPageView, ContentsCloseButton and ContentsGrid, so Pill should match. The constructor gets a const Appearance & parameter placed before the parent. The class stores it as a reference member and uses it both for the connection and for painting.

A reference suits this better than a pointer because a pill is never valid without an appearance. The header only needs a forward declaration in the quillery namespace. The appearance has to outlive the pill, which is probably true if it lives in Services. Every caller must change: WhenSection builds its quick-day pills and the calendar pill with *m_services.appearance, and any other construction sites still need a look. A test should give a pill a local Appearance, switch that appearance's scheme, and check that the pill repaints and paints in the new scheme's colors.